GUI tests cannot drive a modal dialog. Once a dialog opens, its exec call blocks the test, so nothing can fill it in or close it. Tests need a way to act on a dialog with a given title once it appears, so flows that open dialogs can be covered.

The test helpers cover waiting on a condition with waitFor and reading text out of a QPlainTextEdit, but nothing handles modal dialogs. When the code under test calls exec on a QDialog, it runs its own event loop and the test's next line does not run until the dialog closes. So the interaction has to be set up before the action that opens the dialog, and it has to run from inside that nested loop. A repeating QTimer does this, since timers still fire in the dialog's loop. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, matches windowTitle, and then stops itself, schedules deleteLater and calls the callback.

I match on the title rather than taking any modal dialog, so an unrelated dialog is not acted on by mistake. A non-matching dialog just means the timer keeps polling. If no dialog ever appears, the timer stays parented to the application, so it is freed when the application goes. Stopping before calling fn keeps a callback that opens another dialog from re-entering. The 10 ms interval is frequent without costing much. The header needs QDialog and QTimer includes, and it probably needs <functional> too; I still need to check that. A test should show that a dialog opened by exec gets its callback and closes, and that the test flow then carries on.